When opening the database file fails, the guard decides whether the failure is lasting or may clear on a retry, and it bases that on the system error number SQLite keeps for the handle. That number can belong to an earlier call rather than the open that failed, so a passing failure can be treated as permanent and writes are given up for good. Only an over-long file name should count as lasting for an open; anything else should be treated as a failure that a later attempt may get past. Separately, the per-statement bookkeeping of whether the tables were already made should be easier to follow, with unchanged behaviour.

In `OpenHandle`, the `fail` lambda reads `sqlite3_system_errno(m_handle)`, or uses ENOMEM when there is no handle, and passes it through `FateOfError` to pick the fate. The trouble is that the errno SQLite holds may come from a call before the one that failed, so whatever `FateOfError` treats as lasting can be triggered by a stale value. For an open, the only error I trust to stay true is ENAMETOOLONG: the path will not shorten itself. I map that one to `WriteFate::Lost` and everything else, including the ENOMEM case, to `WriteFate::Failed`, directly in the lambda. I leave `FateOfError` alone because other callers probably rely on its wider mapping, where the errno does belong to the call at hand; that still needs a check. The reason text from `ReasonOfResult` and the handle closing stay as they are.

In `BeforeStatement`, `tablesMade` is an optional wrapping an optional `WriteProblem`. The outer layer means "tried in this statement" and the inner one means "refused". The `**tablesMade` dereference is easy to misread. I split it into a bool, set when giving way changed something, and a plain optional refusal. The control flow stays the same. `MakeTables` runs only if giving way did not already try. `m_bTablesMissing` is updated only on that direct path, as it is now. A refusal from either source refuses the statement.

Tests should pin down three things. An open failing with ENAMETOOLONG reports Lost. An open failing with another errno that `FateOfError` would call lasting now reports Failed. A write statement where giving way already made or refused the tables does not call `MakeTables` a second time, and returns that refusal.